Several places read or write a whole file, and each does it with its own hand-written fopen/fread or temp-file-and-replace loop. The copies already differ in buffer sizes, modes and error handling, and some quietly ignore read failures. Whole-file reads and writes should behave the same everywhere so that failures are reported consistently.

In fs_agentDone, reading the profile the agent made in the container opens the file with PL_OPEN_NOFOLLOW. It fills text from a 64 KiB fread loop, then treats "opened and no ferror" as success. The same pattern shows up in the systemd unit writer, the drop-in reader, the HTML report writer and the /proc/self/cmdline reader, each slightly different. The drop-in reader opens in text mode with a 4096-byte buffer and ignores errors. The unit writer uses ".new" with "w" where the report uses ".tmp" with "wb". I am moving these into platform/file next to pl_file_open and pl_file_replace, as pl_file_read_all and pl_file_write_all, which return errno-style codes. I am not putting them in a local helper in each file.

Here the call collapses to pl_file_read_all(inside, PL_OPEN_NOFOLLOW, &text) != 0, and the error message and return 1 stay as they are. A read that fails partway now gives EIO, and a failed open gives the open's errno or EIO. Both are nonzero, so the check behaves as before. Tests should still pin down that the profile reaches the host with its 55 AgentTarget$Marker lines, is owned by uid 0, and that nothing is left in the container.